The quote panel does its own fetching: it asks the stock manager for the shown code's five-level quote and time-sharing day, and runs its own refresh timer off the user's quote-refresh setting during China trading hours. The page that hosts the panel already refreshes the security it shows, so the panel and the page each drive the same refresh. I want the panel to stop fetching or timing anything and simply show the Security the page hands it on each of the page's refreshes, so refresh has one owner and the panel is easier to test.

Right now QuoteInfoViewController does two jobs. It turns a Security into texts, colours, the five-level book and the time-sharing chart. It also owns the shown code: showCode clears the panel when the code changes and asks StockManager for the five-level quote. queryQuotesOf5Level drops a reply whose identifycode does not match shownCode_, then updates the security, sets the market type and asks for the time-sharing day through requestQuota. queryTimesharingInfo applies the day. A RunLoopTimer built in resetRefreshTimer re-asks on every tick, but only while isOpeningTime holds, which means 09:16 to 11:39 and 12:51 to 15:39 China time. awakeFromNib also rebuilds the timer whenever kQuoteRefreshTimeChanged is posted.

The problem is that this second job belongs to the page. The page refreshes the security it shows anyway, so the panel keeps a second refresh path with its own timer, its own stale-reply filter and its own dependence on StockManager. I could make the page switch off the panel's timer, or make the panel expose a hook the page calls. Either way the panel still carries request plumbing it has no need for. The cleaner split is for the panel to become a pure view model: the page calls setQuotesOf5LevelInfo, setQuoteMarketType and setTimesharingInfo with data it already has, and the panel never talks to StockManager.

So I drop showCode, shownCode, resetRefreshTimer, isRefreshTimerActive, refreshTimesharingQuotes and isOpeningTime. I also drop the IQuoteOf5LevelDelegate and IStockTimesharingInfoDelegate bases with their overrides, and the shownCode_ and refreshTimer_ members. The class keeps IUpdateTimesharingInfoDelegate, because chart scrubbing and recoverToCurrent are still panel work. The services struct loses stockManager and refreshInterval, but keeps notificationCenter, userDefaultConfig and screenHeight. The includes for RunLoop, QDateTime, functional, ChinaClock and StockManager go, and the StockManager forward declaration goes. The header moves from QuoteDataModels to QuoteRecords, which I expect still provides the record types the remaining setters take. In awakeFromNib only the kQuoteColorTypeChanged observer stays. The class comment should say the Security comes from the page on each of its refreshes.

The edge cases move with the work rather than vanish. The check that dropped a reply for a code the user had left now has to live wherever the page receives replies. The same goes for the opening-hours gate and the "never" and non-positive interval handling. I need to look at whether the page already covers each of these before relying on it. Any code that filled in services.stockManager or services.refreshInterval, or called showCode or resetRefreshTimer on the panel, will stop compiling, which conveniently finds every caller. The setOrderFormHeld behaviour and the price-click hand-off stay as they are.

On tests, the OpeningTime and NoTimerWhenRefreshIsOff cases go, since the panel no longer has either concept, and ChinaClock leaves the test includes. If the page now owns the trading-hours boundaries, those exact boundary minutes (915/916, 1139/1140, 1250/1251, 1539/1540) should be pinned there. The remaining panel tests should still show that handing in a Security fills the book and chart, and that a colour-scheme change repaints only with a current security.